When a long command-line text is rebuilt for sending, a destination folder that ends in a blank can be misread. A folder that is a single blank is lost entirely. The folder should come through intact whatever its last character, just as one ending in ";" already does.

Today FolderTail appends the folder as a quoted parameter after the sources. It adds one extra ";" only when the folder ends in ";", because the reader strips one ";" from a parameter's end. A folder ending in a blank gets no guard. Its trailing blank next to the closing quote then looks like part of the quote-blank-quote pattern the reader splits parameters at. A folder consisting of one blank turns into " " " and disappears. The simplest fix reuses the existing mechanism: also append ";" when the last character is a blank. The reader drops that ";" again, and the quote no longer touches a blank. An empty folder still gets nothing, because the check requires a non-empty folder.

I'd rather not invent a separate escape, since one that the reader undoes already exists. The comment on FolderTail should explain both cases. For a test, I'll add a long text to the splitting test whose folder is one blank, written as " ;" in the text. After splitting, every source and that one-blank folder should still come through.